The test that checks a DOCX file is never polled, and keeps its kind when pointed at a text file, no longer finds its sample document. The DOCX sample data now lives under the import test tree, not the old docx one. The test should load the sample from there again so it can run.

This test builds its sample path from QSM_TEST_DATA_DIR. It takes the parent directory of that location and appends a relative path, which today goes into a docx data folder to reach lo-sample-plain.docx. It then copies that file into the temporary directory as essay.docx and wraps it in a WatchTextFileModel. QFile::copy is checked with QVERIFY, so a missing source makes the test fail before it reaches anything about polling. The DOCX test data is probably now kept with the import tests, so the old relative path points at nothing.

The smallest fix is to point the relative path at the import data folder and keep the rest as it is. I could add a dedicated build define for the import data directory, but the current style of resolving paths relative to the test data directory is enough for a single file. I should still check that lo-sample-plain.docx exists under the new folder with that exact name. I should also look for other tests or build rules that still refer to the old docx location. The test itself stays the same: the copy must succeed, the file must never be polled, and it must keep its DOCX kind.